Counting frames in the DirectShow reader should only read sample times, but our test only proves that no RGB conversion happens, not that frames are never decoded. Counting has to stay cheap on long videos, so a pass that decodes every frame is a regression the test should catch.

Today `CountingRunsOnceWithoutConvertingPixels` calls `countFrames()` on the five-frame H.264 fixture. It checks the frame count, the 0.04 s durations and the 25 fps rate, but its only cost guard is `TestControl::rgbConversions() == 0`. That is too weak. A counting pass can skip the RGB step and still decode every frame, probably because the grabber hands the callback a filled buffer. The graph test I am writing shows that samples delivered through the sample callback (`SampleCB`) only decode when their bytes are read. So counting from sample times alone should be able to avoid decoding entirely.

I want the test to state that directly. I will rename it to say decoding rather than converting. It will assert that `TestControl::decodedFrames()` is zero, and keep the `rgbConversions()` check as a second guard. The decode counter and whatever increments it inside the reader still need a look, and I will add them if they do not exist. The remaining checks stay as they are: count, per-frame duration and rate derived from count over duration. That way a cheaper counting path cannot quietly change the timing results.